Image elements in scenes hold only a picture name and draw nothing. Their size stays whatever was set by hand, their position ignores the picture, and clicks are never tested against the picture's pixels, so transparent areas still catch the mouse. Image elements should draw their picture at their scale and angle and take their size from it. A click should hit only opaque enough pixels, widened by the element's margin. Screens and text elements are getting the same treatment.

Right now TLumImage is just data. imImage() returns the stored string and SetimImage and SetTextId are virtual setters that only assign a field. Nothing resolves the name to a loaded picture, so SizeX, SizeY, AbsX, AbsY, Draw and HitTest all fall back to the base element. I want the name to resolve through the runtime's image cache, the same way TLumScreen::SetImBack does with ImRequest. I'll keep a TLumIm pointer, and imImage() will return the cache key when there is one and the raw name otherwise. When there is no runtime or cache, the name must still read back as given. The texture is fetched lazily through a private texture() helper because the picture may only be recorded, not yet loaded. That is why drawing goes through it rather than through picture_->Texture directly. The setters stop being virtual: the behaviour now lives in the class itself and nothing should override it.

For hit testing I'm splitting the pixel check into a public PixelHit. The rule is that a point in the parent's coordinates hits if it lies on a pixel of the first frame whose opacity meets the threshold, widened by the margin, and other code can reuse that. Size and position overrides have to respect Scale and Angle, which are stored in thousandths. Tests should cover several things: the size taken from the picture, transparent pixels missing, the margin widening the hit area, scaled or rotated bounds, and the name still reading back correctly when there is no cache.